Dialogs lower stay-on-top work windows when they open, and a separate query reports whether such a window is showing. Both decide what counts as "a visible stay-on-top work window", but each spells the rule out on its own, so the two can drift apart. The rule should live in one place so that the query and the lowering always agree. The tests have the same problem: they read the window manager's stacking order with separate copies of the same code.

Today `QtDialogs::windowOnTopShown` walks the top-level widgets and counts any one other than `except` that is visible, is a work window according to `WorkTracker::isWorkWindow`, and carries `Qt::WindowStaysOnTopHint`. The event filter, on `QEvent::Show`, repeats those same three checks before calling `lower()`. It also requires `windowType() == Qt::Window` and that the dialog is not owned by the window (`ownedBy`). I will put the shared three-part test in one helper in the anonymous namespace next to `ownedBy`, and call it from both places. The window-type and ownership checks stay at the lowering site. They only matter when deciding what to push down, and moving them into the helper would change what `windowOnTopShown` reports. The order of the checks changes a little, but they are plain getters with no side effects, so the result is the same.

Nothing should behave differently, so the existing tests are the guard. These include the screen-order test that dialogs come over the units catalog. The test code also has two private xprop readers for `_NET_CLIENT_LIST_STACKING`, and one more call to xprop reads the active window. I will replace them with one shared stacking helper and drop the `QProcess` includes. The two old readers differed: one waited 3000 ms and skipped parts that failed to parse, the other waited 5000 ms and skipped empty parts. The shared version needs a look to be sure it keeps the looser behaviour that both callers can live with. The stacking dump should print "none" when no window is active.